When an outbound call is routed to an external line that cannot be used and there is no back-up line, call-list generation still reports success. Nothing rings, and the caller gets the outcome for a call with no targets instead of a failure. Reporting failure in this case lets the call be handled as an error.

GenerateOutboundCallList has two paths that end by calling AddExternalLineToInitiateList: the emergency-dial path, which uses LPBXSettings::EmergencyDial, and the normal route path, which uses route.number, delay and the rest. Both then return true unconditionally. According to the intent here, AddExternalLineToInitiateList adds nothing when the line has no ID and no back-up line is available, so list stays empty while the function still claims success. Callers probably treat true as "targets were generated", which is why the empty result comes out as a call without targets and not a failed call.

The smallest fix is to return !list.IsEmpty() on both paths. I am not changing AddExternalLineToInitiateList to return a status, because checking the list captures the actual outcome. One thing to check: if list could already hold entries from earlier calls, like group-call accumulation, this check would miss a line that added nothing. I need to confirm how callers use list. Tests should cover an unusable line with no back-up returning false on both the emergency and the normal path, and a usable line still returning true.